Saving through WriteFileSafely has two gaps. When the target path is a symbolic link, the link should stay and the file it points to should get the new content. A finished save should also survive a crash or power loss, which today it may not.

Today WriteFileSafely writes a temporary file in the same folder, flushes it to the disk and renames it over `path`. The rename is atomic, so the old file stays whole if anything fails. Two things are weak. First, if `path` is a symbolic link, renaming onto it replaces the link itself with a regular file. The link is lost and the real target never sees the new content. Second, the rename changes the folder entry, and nothing forces that change to the disk. After a power loss the folder may still point at the old file even though the call already returned success.

My plan is to resolve the link first and then treat the target as the real path. The temporary file goes in the target's folder, not the link's, so the rename stays inside one filesystem. After the rename I sync that same folder. I prefer this over writing through the link in place, because writing in place would give up atomicity. I still need to decide how to handle relative link targets, chains of links, and dangling links (the target does not exist yet). The comment on the declaration should describe both behaviours. Tests should check that saving through a link keeps it a link, that the target file holds the new content, and that plain paths work as before.